The program depends on the process-wide current folder: it changes into folders and has to come back to the program folder afterwards. Open files by name in a given folder instead. Because older systems ignored letter case, a name that differs only by case should still find the existing file.

Today this header exposes dossierCourant and changerDossierCourant. Behind them sits a remembered dernierDossier, because the system cannot name a current folder that has been deleted. RetourDossierProgramme uses them to chdir back to DossierProgramme. Shared process state like this is fragile and hard to test. Once paths are built from an explicit folder, none of that machinery is needed. The one behaviour still worth keeping is case-insensitive lookup. The earlier systems did not tell "Paul" from "paul", and a case-sensitive filesystem would otherwise miss files saved under another case.

I'll replace the two functions with fichierSansCasse(dossier, nom). An exact existing name wins. Otherwise it takes the first file whose name matches ignoring case, with hidden and system files included and folders excluded. If there is neither, it returns the exact path so the caller can create the file. The tests should pin down exactly these cases: nothing present, a case-only match, exact beating case-only, and a same-named folder ignored. The callers in Operations change too. The program-folder check becomes a plain existence warning, and the DossierCourant tests go.